When an upload lane is still getting ready as the files run out, it is interrupted and its connection is dropped. It is then rebuilt on the next run, even if it keeps failing to log in before the work ends. A lane that repeatedly never logs in in time should stop being recreated, so it no longer costs a connection attempt every run.

Today TUploadLanes gives each lane an Opened flag, an Unusable flag and an atomic Working flag. InterruptIdle stops the lanes that are still getting ready once no file is left. DropInterrupted then forgets their connections after the threads end, and only the Unusable lanes are kept from being tried again. So a lane whose login is slow enough that it is interrupted every time gets made anew on each Run and never uploads anything. I'm adding an int32_t Stalls counter to TLane for the runs in a row in which the lane was interrupted before it logged in. DropInterrupted will stop remaking a lane once it has stalled twice in a row. I'm not reusing Unusable for this, because one slow login does not mean the lane is broken.

The counter has to reset whenever the lane logs in, probably where Ready succeeds or where Working gets set, so that only consecutive stalls count. A lane that stalls once and then works must go on being used. I still need to look at how DropInterrupted decides not to remake the lane, whether by marking it Unusable or with a separate check. Tests should pin down three things: one stall still lets the lane be remade, two stalls in a row stop it, and a successful login in between resets the count.